Closing the main window, whether with the window's close button or File > Exit, quits at once even while downloads or uploads are in progress. The running transfers are dropped without any warning, so a user who closes by mistake loses work in flight. The program should ask first when transfers are running, with a question that says how many there are. Answering No should leave the program open with its windows and transfers still going. Answering Yes should exit. When nothing is running, closing should not ask at all.

Right now MainWindow::closeEvent saves the layout, closes all subwindows and lets the frame close, with no check of the transfer queue. The fix belongs at the start of closeEvent, before saveLayout and closeAllSubWindows. Putting it there means the title-bar close and File > Exit both go through the same check, so neither can skip it. If the user declines, I ignore the event and return, and nothing is torn down. The wording of the question depends only on the queue's items, so I'm putting it in a shared helper that returns an empty string when nothing is running. The Qt side only shows a Yes/No box when that string is not empty, and I'll make No the default so a stray Enter keeps the program running.

Some closes come from a stop signal, where no person is at the window. A modal box there would hang the shutdown, so I need a way to close without asking. I'll scope the skip to that single close() call with a rollback flag instead of adding a global setting. Where the signal handler actually calls this still needs a look. The queue can also be null, and in that case the close simply goes ahead.

The test should pin down both routes and the singular and plural wording. I start one stalled download, close the frame, answer No, and check the message reads "1 transfer is running. Exit anyway?". The frame must still be visible with its one subwindow, and a second download must start alongside the first, which proves the queue kept going. Then I trigger "E&xit" from the first menu, answer Yes, and expect "2 transfers are running. Exit anyway?" with the frame hidden. The box buttons need accessible names without the ampersand so the test can click them by name.